Relaying a large TNEF message holds several full copies of it in memory at once. The content is copied out of the message, the base64 body is decoded into a temporary string and then copied into the output buffer, and the sender copies that buffer again before building the pickup file. For messages of tens of megabytes this peak use is far too high. Extraction and sending should keep at most about one working copy of the stream. The output must stay the same: decoded bytes when the header names base64, the raw body otherwise, and an empty result when there is no body.

Today `CTnefDataExtractor::Extract` asks the message for its content size and allocates a vector two bytes larger. It reads the content into that vector and searches only the bytes actually read for the blank line that ends the header. When the body is base64 and decodes, it decodes into a `std::string` and writes that into the `KvMemoryBufferEx`. Otherwise it writes the raw body. That means a full copy of the content, a full decoded string, and the buffer itself. `CMailSenderEx` then copies the buffer into its own `KvMemoryBuffer`, builds a message string, and passes that to `FormatPickupFile`, which builds yet another string.

In the extractor I want to read the content where the message already holds it, through `Platform::GetWholeContent`, which returns shared bytes I can view as a `string_view`. I then find the header end in that view. If there is no "\r\n\r\n", or nothing follows it, I return the empty buffer, as the code does now. I also want `Tnef::DecodeBase64` to write straight into a `KvMemoryBuffer`, which skips the intermediate string. I prefer this over shrinking the vector or reusing the string, because either of those would still leave a second full copy. A failed decode may leave partial output in the buffer, so I `Free` it before writing the raw body. `Write` takes a `DWORD`, so I clamp the length to 0xFFFFFFFF.

Elsewhere, `CMailSenderEx` should take ownership of the buffer instead of copying it. It should append the encoded stream directly to the pickup-file string, and release `m_data` before the file is written. `KvMemoryBuffer` probably needs a `Reserve` so the decoder can grow the buffer once. A test should show that base64 spread over many blocks, with blanks and line breaks scattered through it, decodes the same into a string and into a buffer. It should also show that decoding into a buffer appends after any existing content, and that invalid input is refused.